Two problems with the deadline list. It only picks up the rows that are listed, so deadlines inside a collapsed group are left out. Its totals are clamped to Currency's range, so a total that overflows, or a value that is no amount, shows a wrong number instead of saying so. Collapsing a group should hide rows on screen only. Totals should be exact or plainly marked out of range.

Today listedDeadlines walks the model from row 1 to rowCount(), skips group rows, and reads each value with list.value(row, column). A collapsed group's data rows are not listed rows, so they never reach the list. The fix is to walk the ordering instead. GridModel keeps m_ordering with every data row, collapsed or not, and GridGroup::dataRow already reaches rows through m_ordering.bookmarkAt. I'll add orderedDataRow(position) for positions 0 to dataRowCount() - 1, so callers get a GridRow without going through bookmark(row), which only covers listed rows.

The sums have a second problem. GridGroup::sum clamps an __int128 to the qint64 range, and wideSum exposes the raw value. Texts that are no number silently add nothing. I'll have groupSum, GridGroup::sum and GridSums::sum return a MoneySum. That is one exact result that can also say it is out of range, and a data row yields an empty MoneySum. The cached sums in the ordering change type to match, and ReportTexts needs a way to format such a total.

Tests should cover three things:
- rows inside a collapsed group still appear in listedDeadlines;
- a sum past Currency's range is not clamped;
- a non-numeric text makes the sum out of range.